The declaration of ListWheelPresences is wrapped differently from how the project's formatter lays out such declarations, as are several other signatures, short function bodies and comment columns across the codebase. I want the sources to match the formatter's output, so that reformatting produces no noise and real changes stay readable.

Right now ListWheelPresences in this header breaks its parameter list after "int last", which pushes "int wheel" onto the continuation line with "unsigned positions". The wider line limit the project formats to allows "int wheel" on the first line, so only "unsigned positions" should wrap. The definition in the source file has the same break and needs the same treatment. Other places are also out of step. Some constructors and function signatures wrap early. Some one-line bodies, such as WorkbenchContext::draws and ArchiveBuilder::build, are written inline where the formatter puts the braces on their own lines. The aligned trailing comments in SupernumberWindow sit one column off. There is also a stray doubled blank line.

I am running the formatter over everything instead of fixing these by hand, because fixing them one at a time would miss some and leave the codebase inconsistent. This is whitespace only. No token, parameter order or type changes, so behaviour stays identical. A plain rebuild and the existing tests will confirm it, and no new test is needed.